The File menu commands (Open, Save, Save As, Save As Default, Print, Print to File) do nothing useful today: each only reports in the status bar that it is not available. Users cannot load or save configurations, store defaults, or print, so these commands must actually work.

Right now every File handler in FrmMain calls NotAvailable with the command's name, all but Print to File after checking the pending edit. That is why the toolbar test only checks that status field 2 starts with "Save As Default". I want the file work in its own class that holds the window, the session and the prompts, so FrmMain keeps only the validation and the dispatch. Putting this logic inside FrmMain would make it bigger still, and a separate class lets tests swap out the printer dialog. The default file has to go somewhere writable. A static path helper can return the program's folder, or the per-user data folder when that folder is not writable. Tests can then find the file without knowing which case applies.

So the test should stop checking the placeholder message and check the real effect. I will remove any existing default file, trigger tbSaveAsDefault, check that the file exists, then remove it again so later runs and other tests start clean. Clearing it first matters: without that, a leftover file would make the check pass even if the save did nothing. While I am in FrmMain, LoadHexFile should no longer block on a half-typed number, since loading replaces everything anyway.